The engine keeps its own copy of parameter facts that the parameter table already holds. It has a hand-written list of start-up values, and it reads mutes, gains and oversampling at bare numeric positions. If the table changes, the engine silently drifts from it.

Callers also have no way to read back a stored parameter value. They cannot swap in a new value and learn exactly which value it replaced, and they cannot ask the chain to take a parameter's current value again.

The engine should draw everything from the table and offer those operations. Out-of-range indices should stay harmless.

Today the engine fills its atomic parameter slots from a literal array of sixteen floats. That array encodes the same defaults as the parameter table, except that both gains start at 0 so the chain is silent until values arrive. The display getters look values up by bare numbers: `Value(band)`, `Value(5 + band)`, `Value(12)`, `Value(13)`, `Value(14)`. `ApplyParameter` checks the range against `TOrvoChain::ParameterCount`, clamps to 0..1, stores with relaxed order and marks the bit pending. Nothing lets a caller read a value back, and a store tells the caller nothing about what was there before.

I want the table to be the single source of truth. The start-up value becomes a small constexpr rule: the table's `Default`, or 0 for anything of kind `pkGain`. That keeps the silent-start behaviour without a second list. The band and mute getters go through `BandParameters` and `MuteParameters`, which the table derives by kind. The gains and oversampling use `prInGain`, `prOutGain` and `prOverSample`. The index checks and the clamp probably come from `parameters/uParameterCurves.h` as shared helpers, so this file includes that header in place of `dsp/uChainMath.h`. `IsParameterIndex` and `ClampedParameterValue` live there. The curve functions `LevelCurve`, `SwitchOn` and `DispersionAmountFor` need checking that they resolve through it too. The loops also move to `ParameterCount` with `std::int32_t` indices, and `Value` takes `std::int32_t`.

The new core is an exchange. It clamps the new value, swaps it into the slot with a relaxed `exchange`, marks the pending bit and returns the value it replaced. `ApplyParameter` becomes that call with the result dropped. I choose `exchange` over a load followed by a store. With two writers, a load-then-store can report an old value that another thread had already overwritten. Ordering still matters: the value goes in before `MarkPending`, which is a release. So the audio thread that takes the mark sees this value or a later one, and the chain ends on whatever was stored last, with no lock or retry. That reasoning belongs in a comment at the store.

Next to it I add a read-only accessor, and a way to re-mark one parameter pending without touching its value, for callers that want the chain to take the current value again. An out-of-range index, negative or at or above `ParameterCount`, must do nothing. The exchange and the accessor should return 0 for it, and the re-mark must also be guarded. Guarding also keeps `1u << index` away from shift widths that would be undefined.

The header needs declarations for the three new members. Callers that passed raw numbers should move to the named constants. The test helper that sets a fresh program can loop over `ParameterInfo` and apply each `Default`, instead of repeating the index pattern by hand.

Tests should pin down the following:
- A freshly built engine reports `InGain` of 0.
- The first exchange on Tube returns the table's 0.5.
- A second exchange returns the earlier 0.25, even when the new value is out of range.
- An exchange with 1.5 is clamped, so the accessor then reads 1.0.
- Out-of-range indices give 0 from both the exchange and the accessor.
- After `ApplyPendingChanges`, the chain's `TubeShape` matches `TubeSettingFor(1.0f)`, which proves the exchange actually marked the parameter pending.
- The existing display tests still pass when rewritten with named indices.